On the encoder print-parameter page, the resolution range and the derived resolution read the pulse-per-round and wheel-diameter fields as raw text. A number the row refuses, like "1e39", then counts as some other value, such as 0. Those derived figures should use the value actually in force until a valid number is typed.

Today applyPageRange() and updateResolution() call control()->text() on the pulse and diameter entries and convert with toInt()/toFloat(). That happens even while PageForm::refusal() reports the text as refused, so an overflowing or malformed entry silently becomes 0 or garbage in the range and derived resolution. The right fallback is what the record holds, shown the way loadLine() shows it. I pull loadLine's show/real/toString choice out into a shared shownText() helper so both paths format the value identically. Then I add acceptedText() to PageForm and expose it on the entry handle next to refusal(). While the row refuses the text, without a load binding or with an invalid value, it returns empty text.

Reformatting the loaded value and parsing it again costs a little. I accept that, because it keeps one conversion path instead of a second one that reads the QVariant directly. Both call sites on the page switch to acceptedText(), and the header comment on applyPageRange() should say so. A test should set the diameter to a refused number and check that the resolution range matches the record's value. It should also check that valid typed text still wins, and that a refused field with no record yields empty text.